When a battle work is handed to a simulator, the start positions of every one of its rounds are worked out and stored before the series begins. A work of a million rounds therefore holds a million rounds of starts in memory. Only the round being fought needs its starts. Memory should stay flat however many rounds a work has, and the rounds must still start exactly where a single run would place them.

Today `SetRoundPositions` takes a vector of per-round vectors, reduces each non-negative entry into the core with `mSettings.CoreSize()`, and keeps the whole table in `mRoundPositions`. `RoundPositions` indexes that table for any round it covers. Otherwise it draws starts into `mDrawnPositions`, with the first round's fixed ones first. The battle work simulator fills the table up front, one `mPlacer.PlaceRound` call per round, so storage grows with `ParaWork.mRounds`. The fix is to ask for starts lazily. I will swap the table for a callback, a `std::function` taking the round number, and call it from `RoundPositions` as each round is prepared. Its result goes into `mDrawnPositions`, and I reduce there with `mLimits.mCoreSize`, which is probably the core size in force for the series. The fallback for when no callback is set stays as it is.

The battle work side becomes a lambda that captures the stream, the first round and the warrior count by value and `this` for `mPlacer` and `mSetup`. It runs on the simulator's thread, so `mPlacer` must be safe to call there, and I still need to check that. The header needs `<functional>`, and its comment should say rounds are asked one at a time. A negative or missing entry still means the warrior is left out. A test should check that the starts equal those a single seeded run draws, and that negative entries survive the reduction. Without a callback, the random placement with first-round fixed starts should still work.